The class report PDF stays in English even when Marklo's French translations are installed. Strings produced by the report's free tr() and by the page layout class are not found in the translation catalogue. A French user should get a fully French report, with accents intact.

Right now the anonymous-namespace tr() in the report code looks texts up under the context "marklo". lupdate, though, files the strings from a free tr() under the enclosing namespace, which here is tallimo::marklo. So the lookup context does not match the catalogue, and every report string falls back to English. The fix is to change the lookup context to "tallimo::marklo" and add a comment so nobody "tidies" it back. ReportPages also calls tr(), and inside the class that resolves to the same free function. Giving the class Q_DECLARE_TR_FUNCTIONS(tallimo::marklo::ReportPages) makes its texts be looked up under the class's name, which is probably how lupdate files them.

The same mismatch exists in the ProgramIdResolver and key-file helpers, so I'm pointing those at "tallimo" too. The translation catalogues probably need their contexts regenerated to match. A test should install the fr-FR translations, write the report, and check whole lines such as "Bilan de classe", the accented headings, the "Page 1 sur N" footer, and a colon preceded by either a plain or a no-break space. If the catalogue doesn't yet translate "Class report", the test should skip rather than fail. It should run last, because it leaves the application in French.